The Options dialog offers only COM1 and COM2 for the module port. Any other stored name, such as "com2", a USB adapter like /dev/ttyUSB0 or a simulator link path, is shown as COM1, and pressing OK overwrites it with COM1. Connect then fails. The dialog should offer the machine's real serial ports and keep a hand-set name. It should also be usable from the keyboard, with Alt shortcuts and a sensible Tab order.

Today PortText returns COM2 only when Com2Btn is checked and COM1 otherwise. SetPortText checks COM2 only for that exact text, so every other name collapses to COM1 and OK writes that back to ModulePort. The two radio buttons sit in a QHBoxLayout with no room for more. I want the list of items to come from a separate ModulePortChoices function that takes the system ports and the current name. It puts COM1 and COM2 first, then each reported port that is not one of those under another name (ttyS0 is COM1), then the current name itself if nothing else carries it. An empty name adds nothing. I'll store each button's port name in a property rather than reading the caption, so labels can carry descriptions. SetPortText takes the system ports as a defaulted parameter, which lets tests pass an empty list. I'll rebuild the extra buttons on each showing, because adapters come and go.

The port group becomes a QGridLayout. COM1 and COM2 share the first row and longer names take a row each. For the keyboard, captions get "&" mnemonics, and SetTabOrder chains the port buttons, then the fields, then the buttons, so focus now opens on Com1Btn while OK stays the default. Existing tests need updating: "com2" and "/dev/ttyUSB0" now stay as they are, captions need the "&" stripped before comparing, and the initial focus check moves to Com1Btn. A main-window test should also check that a hand-set port survives Save and OK.